Loading the library today creates only the error window and the data module. The host's modules expect the shared lookup windows (the global search lookups, including the report one) to already exist when the library is loaded, and in a fixed order. Create them at load time, in the order the host expects. On exit, free the plain lookups. The report lookup should stay alive until the library is unloaded.

Right now Load registers the services, builds TApplication, and creates F_Erro and then the data module, in that order. LibExit clears F_Erro before deleting it. None of the lookup globals are created, so the host's modules would find them null. I'll create F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report through app.CreateForm ahead of F_Erro. The data module stays last, because creating it loads the control texts the windows may use. In LibExit I'll pull the empty-the-global-then-delete pattern already used for F_Erro into a small template, freeShared, and use it for the three plain lookups. I leave F_Erro's code as it is. The report lookup is deliberately not freed there and stays owned by the application object until unloading.

That template needs a raw pointer reference, so F_PesquisaGlobal5Report changes from a QPointer to a plain pointer initialised to nullptr. It isn't passed to freeShared, but this keeps it consistent with the others. The test should check that the application's components are, in order, the four lookups, F_Erro and the data module, with none of them null. After LibExit it should check that the three lookups and F_Erro are null, the report lookup is not, and exactly one component remains. A second LibExit should still be harmless, since freeShared skips globals that are already null.